With thousands of profiles, the profiles screen stays slow even after cards are built in slices. Every store change, such as a single profile starting to sync, copies the whole profile list and tells every card. A fixed number of new cards per turn can still take too long to build on a slow machine, or with long names, to leave time for layout and painting. Routine changes should touch only the profiles that changed. Building should be bounded by time rather than by a fixed count, so scrolling and repainting stay smooth.

Today refresh() rebuilds m_state from sel::profilesSelectorState, which copies every profile on every store change. buildCards() first tries updateCardsInPlace(), which hands each card its profile. Otherwise it makes up to kCardsPerTurn (six) new cards per 1 ms scheduler turn. The cost of that batch depends on the machine and the names, not only on the count, so a fixed six is sometimes too much work and often too little.

I will bound each batch by elapsed time instead. A batch always makes at least one card, stops once kTurnBudget has passed, and never makes more than kMaxCardsPerTurn. A static batchHasRoom(start, made) decides this, using the start time taken from Scheduler::instance().now(). Once a card has been deferred, later cards in the same pass are not made either, so the grid fills in list order. Building a card moves into makeCard(). In refresh() I will reconcile against the live store list in place. If the sizes match and the ids keep their order, I keep the indices of the records that differ. Otherwise, or when the current profile changes, I pass no list. The in-place check moves from buildCards() to refresh(), so a batch that has been scheduled never takes the shortcut. updateCardsInPlace then takes that optional list of indices and tells only those cards.

Tests that read kCardsPerTurn must switch to kMaxCardsPerTurn. The grid probably also needs work, so that a card keeping its size does not send a layout request to the host. A test should pin down three things: re-laying out a card sends no request, a sync spinner appearing sends none and keeps the geometry, and a card that grows is placed again at its size hint.